When a dictionary pair (.dic and .aff) is saved, both files are renamed into place, but the folder holding them may fail to sync afterwards. The save is then on disk but may not survive a crash, and the user is never told. The save should still count as successful, the new contents should stay, and the user should see a message saying the folder could not be synced.

The pair save probably goes through a journal and then renames the temporary .dic and .aff files over the old ones. The fault injector can make file syncs fail. The first sync belongs to the journal, so I let that one succeed and fail only the next one, which I take to be the folder sync after the renames. At that point both renames have landed, so reporting an error or trying to roll back would be wrong. The save is real, only its durability is uncertain. The result stays dic_file_status::ok, and host_ gets one message from a new text helper, folder_not_synced_text, built from the .dic path. The same helper is used in the test, so the exact wording is not fixed there.

The save code needs to check that folder sync and tell the host, and the helper needs to exist. The test should pin down four things: the status is ok, d.dic holds the BOM plus the new contents, exactly one message was shown, and the folder holds only d.aff and d.dic, with no journal or temporary file left behind.